A track that is playing falls silent whenever its file's storage stalls for longer than its buffer lasts, which is well under a second today. This is the case with a slow disk or a network mount. Playback should ride out a stall of a few seconds without a gap, so listeners hear nothing wrong.

FrameFifo::Capacity is 1 << 15 frames today, which is 0.74 s at 44100 Hz. A stream's reader refills its FIFO and looks again every RefillWait when the FIFO is full. If one read of the file hangs for longer than what the FIFO holds, the mixing thread drains it and the track goes quiet. The simplest fix that fits the design is a much deeper FIFO. At 1 << 18 frames it holds about 5.9 s, which is 1 MiB per stream. That is acceptable, and it keeps the lock-free single-producer, single-consumer ring unchanged. Capacity stays a power of two, so the index arithmetic still holds. The reader also has to read the file in larger pieces, so that it can fill that depth well ahead of time.

Tests need to know how far ahead a stream has decoded, so I add a Held() count of frames pushed and not yet popped. It uses acquire loads on both indices because either thread may call it. The comments that say 0.74 s must change to 5.9 s. The old test compared loud and silent samples during a one-second hold of a header read. It should now count the reads of the playing file made while the header read is held. A new test should hold one read of the playing track for 2.5 s once its FIFO is full, and check that no mixed block falls silent.